At the end of a successful run the tool prints "done" and stops. Neither the console nor BRV_LOG.txt says how many sounds the new archive holds, what the patch list did, or how big the new sound.mul is. The failure messages are just as thin. "error reading sound file" and "cant find UO sound file" name no file and give no reason, so users cannot tell a truncated sound.mul from a missing one.

Wanted: one summary line after "done", on the console and in the run log. Failures involving a file should also be followed by an indented line giving the file's path and the cause.

The phase1 tests describe the current output exactly. `quiet_rest(sounds)` builds the phase2 and phase3 text for an empty patch list: the dots, then "done", and nothing after. The expected BRV_LOG.txt ends with the last "new_offset" line. The failing-slot test expects bare lines such as "error reading sound file, index: 3 read: 64". The missing-data-file test expects "cant find UO sound file" followed directly by "error extracting wavs". That is the output I want to extend, and these tests have to follow it.

The summary has to be the same text on the console and in the log, and several test files need it, including the whole-job patching tests. So I want one shared helper in the test support code, `summary_line(sounds, replaced, filled, emptied, sound_bytes)`, rather than literal strings copied around. It spells out the counts, uses "sound" or "sounds" depending on the count, and ends with the new sound.mul size. `quiet_rest` gains a `sound_bytes` parameter and appends that line. With an empty patch list, replaced, filled and emptied are all zero.

The byte counts should agree with the log lines. In the four-sound test the last entry starts at 1108 and holds a 32-byte title plus 2 bytes, which gives 1142. In the past-2-GiB test a single 40-byte sound gives 72. I keep `sound_bytes` as `uint64_t` because that test shows offsets here go beyond 31 bits.

For the read failures, each error gets a second, indented line. It names the data file through `sep()`, so the path matches the native build and the Wine build, and it says how many of the sound's bytes the file actually holds and where they start. Both short-read cases matter. The first is a slot that starts past the end of the file: "holds only 0 of this sound's 132 bytes, which start at byte 100000". The second is a partial read: "holds only 64 of this sound's 100 bytes, which start at byte 200". The entry that is shorter than its title field is not a file problem, so it keeps its single line.

The missing-file reason depends on the platform. Natively it is `strerror(ENOENT)`; under Wine it is "File not found.". A `missing_file_line(path)` helper keeps that difference in one place. That line goes between "cant find UO sound file" and "error extracting wavs", and the run still exits with status 255. A failed run should get no summary line, since there is no new archive to describe. The whole-job tests probably need the same summary updates with non-zero replaced and filled counts, and their temporary-file check needs a look, because temporary names may now carry a process number.

The tests should pin down several things. They should check the exact summary text in both places for the normal run and for the run with large offsets. They should check the exact reason lines for each read failure, while the other slots are still extracted. They should check where the missing-file line falls relative to the two existing messages. Because whole strings are compared, any drift in wording, pluralisation or byte counting will fail the tests.